Demangling symbols with many pointer modifiers or typed-name declarators runs every modifier through the general modifier-printing path, even for the most common cases. I want pointers and declarator names printed directly, with demangled output exactly as today, including Java mode.

Right now d_print_mod checks the error state, then looks up kModifierTextByKind for the modifier's kind. If the text is non-empty it appends it and returns. Every other kind falls through to d_print_mod_form. That includes DC_POINTER and the name kinds (DC_QUALIFIED_NAME, DC_NAME, DC_TEMPLATE) that a typed name's declarator places. These are the usual cases, so most modifiers take the longer route. I plan to read mod->kind once and then handle those kinds inline. For DC_POINTER I append '*' unless DEM_JAVA is set. For the three name kinds I call d_print_comp with the same options. Anything else still goes to d_print_mod_form.

This keeps the table lookup as the first check and leaves the general routine untouched. I still need to confirm that d_print_mod_form prints these kinds exactly this way, in particular the Java exception for pointers and passing options through unchanged to d_print_comp. Otherwise the output would drift. Tests should pin down pointer output with and without DEM_JAVA. They should also cover declarators that are qualified names, plain names and templates, for example member-pointer cases, and compare the results against the current output.